The `calc` command of tolvanta-cli prints the uncertainty budget and the results with one fixed, built-in number style. Users cannot choose between general, scientific, fixed or plain number notation. They also cannot say how many significant digits or decimal places they want. This makes the output hard to match to reports or to the way the GUI shows values. `calc` should accept options for the number format, the precision and the digit count, with sensible defaults: fixed notation, 5 significant digits and 4 digits. The Ukrainian and Russian help texts should document these options.

Right now the `calc` entry in `Commands()` accepts only `--evaluation`, `--confidence` and `--distribution` as value options, plus `--json` as a flag, with one required positional file. Its help strings, in Ukrainian and Russian, say nothing about number formatting. So `RunCalc` can only format numbers one way. The registry probably rejects any option that is not in its list, which means users cannot ask for another style at all. I want three new value options: `--format` taking general, scientific, fixed or number; `--precision N` for significant digits; and `--digits N`, which means digits after the decimal point, or digits of the exponent in scientific notation. The defaults are fixed, 5 and 4.

I'm adding them to the existing value-option list instead of creating a separate subcommand or a formatting flag for each style. The command table already parses and validates options this way, and one `--format` keyword matches the named formats the GUI probably already has. In both languages I wrap the usage synopsis onto a third line to keep it readable, and I put the new options' descriptions before `--json`, because they take values and `--json` is a flag.

The help text alone does nothing. `RunCalc` still needs a look: it has to read the three options, parse N as a non-negative integer, reject an unknown format name with a clear message, and pass the settings to whatever prints the budget and the results. I should also decide whether `--json` output respects the settings or keeps full precision. Tests should cover that the defaults reproduce the current output if fixed/5/4 is really today's behaviour, that each format name produces the expected text, that a malformed N or format is rejected, and that the help lists the new options in both languages.